When several blocks of a parallel `forEachBlock` run fail, the error reported should be the one from the earliest block in the range, whatever order the failures happen in. The present tests only check the plain case. Nothing pins down the case where a later block fails first in time and an earlier block fails afterwards. A wrong choice there would report a misleading error nondeterministically.

The existing parameterised test `theEarliestFailingBlockIsTheOneReported` expects "item 10" to win. It probably does not control timing, so a library that just keeps the first exception in time could still pass it. I want a test that forces the bad order. With `setWorkerCount(2)` and the range 1 to 2 in blocks of 1, the block starting at 2 signals a promise and throws "item 2". The block starting at 1 waits on that shared future, sleeps 100 ms so the later failure has surely been recorded, then throws "item 1". The test expects "item 1". If nothing propagates, it fails through `ADD_FAILURE`.

The wait must be bounded with `wait_for(30 seconds)`, not a plain `wait`. If the implementation ends up running both blocks on one thread, and block 1 comes first, an unbounded wait would hang forever. The timeout keeps it finishing either way. The test needs `<future>` and `<chrono>`. It is a plain TEST rather than a parameterised one because it needs exactly two workers, and it resets `setWorkerCount(0)` at the end so later tests are not affected. Whether the forEachBlock implementation already chooses the lowest block still needs a look.